The navigator window opens wherever the window manager puts a new window, usually the screen's top-left corner. Because it stays on top, it then covers the main window's menu bar. It should first appear inside the main window's top-right corner, below the menu and clear of the scroll bar. After that it should stay wherever the user moves it.

TFNavigator is a Qt::Tool window with Qt::WindowStaysOnTopHint. Its showEvent only forwards to QWidget::showEvent and refreshes the view, so nothing positions it. The window manager's default spot lands it on top of the main window's menu bar, and it stays there. I'll compute the start point in a free function, NavigatorStartPosition, from the owner's frame rectangle and the navigator's frame size, offset by fixed right and top margins. Keeping it a pure function lets a test check the geometry without depending on a window manager. I also add a placed_ flag so only the first show moves the window, and later shows keep the user's position.

There is one edge case: if the parent window isn't visible yet, its frameGeometry is meaningless. In that case I skip placement and leave placed_ false so a later show can place it. The test should check that the computed rectangle lies inside the owner, sits below the menu, and ends a small distance from the right edge. It should also check that a real show lands on that point, and that a hide, move and show keeps the moved position.